When an unprivileged viewer asks the CLI to stop a port published by a Docker container, and the viewer cannot reach the engine's socket, the tool cannot name the container. It should still tell the viewer how to find the container and how to stop it by port. It must never suggest stopping the container engine's own service, because that stops every container.

Right now, with the socket in the dock group, the viewer's stop is covered: the error names the container and gives the command. What is not covered is the case where the viewer is outside the engine's group and the container has no name. Then the message should point at "docker ps --filter publish=<port>" and end with "sudo quayline-cli stop --container <port>" as the way to stop it. Also, "stop --service <port>" must refuse and say that stopping the engine's service would stop every container, rather than offering the engine's unit as the port's keeper.

I am testing this inside the existing test, not in a new fixture. I chgrp the daemon's socket to root and run as the viewer, then restore the group to quayline-dock so the later checks about the keeper and root's scan still see the normal setup. For both commands the test pins exit code 1, and for --service it pins the exact stderr text. For the plain stop it also pins the endsWith check, so no unit hint can be appended after the stop line. The CLI's message paths probably need a look to be sure they produce this text.